The band optimiser accepts any number of frequency points. A large --points count makes its local search use memory that grows with points times knobs, and a load whose length does not match the band is read past its end. Both should be refused with a clear error, and the CLI help should state the allowed range.

Today Optimise only rejects an empty band. Each band point becomes a constraint of the local search, and its memory grows with points times knobs, so a huge --points value just exhausts memory. WhereLoaded indexes Load.Re[i] and Load.Im[i] for every frequency without checking their sizes, so a shorter load reads out of bounds. I'll add a header constant MaxBandPoints (10000) and widen the Optimise check so it also throws std::invalid_argument above that limit, with a message naming both bounds. WhereLoaded will throw when either Re or Im differs in length from the frequencies. I'm putting the limit in the library, not only in the CLI, because other callers build TOptimiseRequest directly.

The CLI optimize verb should still reject too many points early as an EUsage and state the range in the --points help, reusing the same constant. Tests should pin three cases: MaxBandPoints+1 points throws, an empty band throws, and a mismatched load makes WhereLoaded throw.